Two vector paths in the Huffman entropy coder carry the same long run of code: the one for block pairs with coefficients at zigzag position 31 or more, and the one for the Cb and Cr blocks of two MCUs. Both compute sizes, AC and DC codes, fold the values, and merge two halves of symbols into units and fours. Any fix to that merging has to be made twice and could drift between the two. I want a single shared version of this logic, with the bitstream output of both paths staying exactly as it is.

Today `code_halves` and `chroma_of_two` each do the same work inline. They take the sizes of the two value vectors, masked to the used lanes. They get the AC codes from the run, add the DC codes on the DC lanes, split the code words into `c0` and `c1` with the `byte_index` permutes, and fold `v0` and `v1`. Then they call `merge_group<0>` through `<3>`, with groups 1 and 3 skipped when their half has 16 symbols or fewer. The only real differences are where the results go and how they are written. `code_halves` keeps local arrays and a single `long_fours` mask, then picks `put_merged<4>` or `put_merged<2>` for both halves together. `chroma_of_two` fills a `MergedHalves` that it has been handed, with one mask for each half, and leaves the writing to someone else.

I'll pull the shared part into a `merge_halves` function. It takes v0, v1, the run, the used, AC and DC lane masks, the two counts, the tables and a `MergedHalves` to fill. `chroma_of_two` then becomes a single call. The `MergedHalves` struct and `write_half` are defined below `code_pair` right now, which is after `code_halves`, so both have to move up above `code_halves`.

The subtle point is `code_halves`. I could keep its joint choice by OR-ing the two masks, but that keeps two write policies alive, and removing that is the point of this work. Instead, `code_halves` will use the same `MergedHalves`, call `writer_barrier` on its four arrays, and then call `write_half` for half 0 and then half 1. Each half then chooses fours or units by its own mask. I need to check this gives the same bits. `put_merged<4>` and `put_merged<2>` should just be two groupings of the same code sequence into the accumulator, so the choice should affect only speed. The other choice is a wide path for when the fours fit within 56 bits. I should still read `put_merged` to confirm that both widths produce the same bits.

Edge cases. When a half has 16 symbols or fewer, `merge_group` for its second group is skipped, so those entries of `units` and `fours` are left unset. `put_merged` must read only `count[h]` entries, which it does today with `na` and `nb`. The masks have to be reset to zero in `merge_halves` every time, because `MergedHalves` in `code_halves` is now a plain uninitialised local. Merging half 0 only sets `long_fours[0]` and half 1 only sets `long_fours[1]`. That matches the groups-0/1 versus groups-2/3 split.

I'm keeping `always_inlined` on `merge_halves` so the compiler still sees the whole thing as one unit. The `n0 > 16` checks should then stay as cheap branches, and the struct should stay on the stack as it was before.

For tests, I want to encode images whose blocks reach into the high zigzag positions, so they take `code_halves`, along with chroma-heavy 4:2:0 content. The output should be identical byte for byte to before. I especially want cases where one half has long fours and the other doesn't, because that is where this change alters which put path is used. I also want cases with exactly 16 and 17 symbols in a half, to check the group-skip boundary.